Several sources, among them the invoice export routine, are not formatted the way the project's formatter would lay them out. Overlong lines and misaligned continuations make a formatting check fail and clutter later reviews. They should be reformatted with no change in behaviour.

In esportaFatture, the conditional that picks the save path calls dialogs().saveFileName with its arguments aligned under the opening parenthesis. The file-path argument, with its ternary between nomeXlsx and nomeCsv, is split across two lines and pushed far to the right. The formatter would instead break right after the opening parenthesis and continue the arguments on the following lines with a hanging indent. That keeps the QDir(app().workDir).filePath(...) expression on one line. The arguments, the ternaries and the failed.isEmpty() check stay exactly as they are, so nothing the user sees changes.

The same pass touches other files in similar ways. It rewraps the saveFileName call in EInvoiceSave::run and the long error stream in PdfCommand::run. It sorts the includes in the ledger source, rewraps the csv() row, and splits the Invoice initializer in the tests one field per line. I am changing whitespace and ordering only. No test needs adding, but the existing suite should still pass unchanged, and the formatter run again over these files should leave them as they are.